Running the program headless with a help or version request does not print anything useful today. It should print the help text, or the program title and version, to standard output and exit successfully. That lets scripts and users check usage and version without starting the GUI.

HeadlessCommands::Run dispatches on the parsed ProgramOptions, for example to Stats when a statistics file is given, and it creates a QCoreApplication for that path. The options probably already carry help and version flags, but Run never looks at them, so those requests go unanswered. I want Run to check options.help or options.version first, before it builds any application object, and hand off to a small Info command that writes to a FILE*. Info prints StartupTexts::Help for help. Otherwise it prints ProductIdentity::AppTitle, a space, PredefinedVersion and a newline. Then it flushes and returns 0.

Help takes precedence when both flags are set. Taking the stream as a parameter, as Report and Stats already do, lets a test pass a temporary file and check the exact bytes. The test should cover three cases. Help alone gives the help text. Version alone gives "title version\n". Both flags together give the help text. All three return 0.